The plugin sources sit in one flat directory under prefixed names such as fs_paths, sql_pool and plugin_support, and the factory functions live directly in the okno namespace. I want them grouped by plugin, with the shared helpers together, and the factories under okno::plugins. This makes the tree easier to navigate and keeps the namespaces consistent.

This test fixture includes "fs_paths.hpp" and "plugin_support.hpp" as flat headers and builds its plugin with okno::make_fs_plugin(). The implementation files already open namespace okno::plugins, so it is odd that the factories are exposed one level up. I am moving the headers into per-area folders: fs/paths.hpp, fs/scope.hpp, sql/pool.hpp, and common/ for plugin_support and plugin_base. I am also moving make_fs_plugin, make_sql_plugin and make_path_plugin into okno::plugins. I am not adding forwarding aliases in okno, because a clean break makes the compiler flag every stale caller.

Every includer has to follow the move. That covers the fs, sql and path plugin tests, the shared-helper tests, the World harnesses that push plugins, and the moved sources themselves. The include paths in the build probably need to point at the new root so that "common/..." resolves, and okno/plugins.hpp still needs a check that it declares the factories in the new namespace. There is no behaviour change. The existing fixtures compiling and passing, with only their includes and factory names updated, is the check.